The CLI commands that run the on-device model (brief, ask, save-brief) each wire up the loopback model client on their own. This copy-paste means the local model setup can drift between commands. All of them should get their model from one shared place.

Right now runBrief builds a LoopbackModelClient with std::make_shared and hands it to ModelServices::setOnDeviceModel. It does this just before calling SecureBrowserIntelligence::verifiedBrief. runAsk and runSaveBrief repeat the same line, and each file includes model/LoopbackModelClient.h and platform/ModelServices.h only for that. Nothing is wrong in behaviour. The problem is the duplication: if the CLI should later use a different local client, or configure it, three files have to change in step. I could keep the include pair and add a comment. I would rather move the setup into a small helper that the CLI commands share, installLocalModel in CliLocalModel.h, so each command keeps its existing call order.

The two model includes go away in these files. The helper's source carries them instead. I still need to check whether any other CLI command sets the on-device model directly, and whether that command should use the helper too. The &lt;memory&gt; include may become unused in some files, so that needs a look. A test should check that after the helper runs, the brief, ask and save-brief commands still produce the same JSON as before.